Saving a file today can be misled when its name changes during the save. If another file or a symbolic link takes the name between the checks and the write, the save may write into that other file. A killed save can also leave a temporary file behind for good. Replacing a file also drops its ACL and extended attributes. Saves should never write into a file that took the name mid-save, and should say plainly that this happened. They should keep the file's ACL and attributes, and clean up leftovers from killed saves.

Today WriteNamedFile works from a path string. It calls stat on the path, then hands that same path to ReplaceFile, WriteInPlace or WriteIntoSpecialFile, and each of these resolves the path again. Anything that swaps the name between the stat and the open is followed without any check. The header comment only says symbolic links are followed as the protected-link rule allows. Replacement copies owner, group and mode, but not the ACL or extended attributes. A kill can leave a ".kvdedit-" temporary that nothing ever removes. My plan is to resolve the target once into an open folder, a name and the checked status. Every later open is relative to that folder and is compared with the checked file. WriteInPlace takes the existing stat so it can refuse a file that is no longer the one checked. A mismatch gets its own cause, ReplacedDuringSave, with a message saying nothing was written. Folding it into PermissionDenied or an error code would hide what happened from the user. ACL and attribute copying goes into the replace path. When they cannot be applied, the save falls back to in-place writing, as it already does for an owner that cannot be given.

For leftovers, before a replace I remove temporaries in the folder that carry our prefix, are regular files owned by this user, and whose lock can be taken at once. A running save holds its temporary's lock until the rename, so a lock taken at once marks a leftover. Before unlinking, I check the name still points at the file I opened. A folder that cannot be read is skipped. The header comment needs the new cause, and the list of conditions that force an in-place write has to mention ACLs and attributes. Tests should cover several cases. Swapping the target for a link or another file between the check and the write must give ReplacedDuringSave and leave both files as they were. An ACL and a user attribute must survive a save. A locked temporary must survive cleanup, and an unlocked one must not.